Two LDtk field source files each carry their own private copy of the same comma-splitting helper, used to split Point and Tile values. The copies can drift apart and make parsing and JSON output disagree. The wanted outcome is a single shared splitter used by both files.

Today the value-parsing file has a file-local values_split, and the field-JSON file has an identical fields_split in its anonymous namespace. Both split the text at every comma with a find/remove_prefix loop and keep empty pieces, so "1,2" gives two parts, "" gives one empty part, and "1,,2" gives three parts. Point parsing expects exactly 2 parts, and the Tile paths (parse, field JSON, Ldtk_Doc_FieldSmartTile) expect exactly 4. If the copies drift, the parser could accept a value that the JSON side then shows as null, or the reverse. I put ldtk_field_parts in this shared header, next to fraw_of and fwrap, with the same body, and define it in the values file. That needs the vector include here. I keep the behaviour exactly as it is rather than adding trimming or dropping empty parts, since callers rely on the part counts.

Both local copies go away, and every call site switches to the shared name. A test should check the split on "", "a", "a,b", "1,,2" and a trailing comma, and check that Point and Tile values still give the same JSON as before.